Scripted headless runs have no way to show which receiver input the first start's welcome settles on. The application can now ask a shell for the serial devices present and tell it the chosen input, but a headless run has nothing to answer it. Scripts need to see and check that choice.

The application now talks to a ReceiverInputs shell. It asks presentDevices() for the serial devices to offer, and it hands over the input picked in the welcome through use(). The headless runner sets one up with setReceiverInputs. ScriptInputs is declared as that shell for scripted runs: it reports no devices and writes to the stream it is given. Its use() still has no definition, so I write it next to TextPrinter. Like the "printer:" lines, it prints one line of the form "receiver: INPUT".

I switch over InputChoice::Kind. PortSettings names the port number from the port settings. Serial gives the device and Tcp gives host:port, and I pass both strings through escape() as the printer does. Udp gives only its port. Each kind prints only its own fields, because the unused ones keep their defaults. A script test should probably pin down the exact text for each of the four kinds, including a device or host that needs escaping.